Restoring a backup into a data folder whose catalogue lives on a server copies files into that folder, but the server catalogue never sees them, so the restore seems to succeed and does nothing. It should be refused with a clear message naming the server.

Today `geri_yukle` finishes any half-done restore with `yarim_kalan_geri_yuklemeyi_tamamla`. It then checks that the backup folder exists and goes on to put the tables back into `istek.veri_dizini`. Nothing asks whether that folder is served by a catalogue server. Other parts of the store are learning about servers: the backup side returns an error when `catalogueServer()` is set, and company checks now go through `companyDataExists` and `companyDataPlace`. Restore needs the matching guard. I ask `folderServer(istek.veri_dizini)` and not the global `catalogueServer()`, because the restore is tied to a specific target folder and that folder's own server setting is what decides it.

I raise `GeriYuklemeReddi` with the native folder path from `yerli` and `sunucu->text()`, so callers that already handle a refused restore report it the same way. The check comes after the pending-restore completion, so that local cleanup still runs, and before any backup-folder validation. A test should set up a server-bound folder and expect the refusal with no files changed. It should also confirm that a plain folder still restores.